The undo and redo bookkeeping for the text box lives inside the text-editing class, knotted together with writing text, the caret and Change handling. That covers how typing runs merge, how nested edits count, the cap on kept states, and the skipping of texts the box refuses. It cannot be tested without driving a whole box, and it is hard to read apart from the rest. I want that history kept on its own, behind a small interface, so it can be checked in isolation. What the user sees when undoing, redoing, typing or erasing must stay exactly as it is.

Today `TextEditing` keeps two vectors of its nested `Shown` struct (text, start, length), plus an edit depth, the kind and "before" state of the outer edit, and whether that edit has recorded yet. It also keeps the kind and end state of the last typing or erasing run. `beginEdit` and `endEdit` count depth, and only the outermost pair does anything. `recordChange` clears redo and wipes undo when no text is shown. A change outside any edit is pushed with only its old text and the run ends. Inside an edit, only the first change records, and it is dropped if it continues a run of the same kind from where the run ended. The undo stack is capped at 100. `restorable` scans from the top for a state whose text differs from the current one and that `acceptsUndo` takes. `restore` cuts everything above it and pushes the current state onto the other stack.

None of that logic needs the widget. It only needs the current state, whether text is shown, and the acceptance predicate. So I am moving it into a separate history object that takes those as arguments. `TextEditing` will keep one such member. The struct becomes a shared text-state type, so that both sides speak of the same thing. I considered letting the history call back into `TextEditing` for the current text and selection. Passing values in is simpler, keeps the history free of any reference to the box, and makes it testable with plain strings.

The interface falls out of the call sites. Begin and end an edit with the current state. Report a change with the text before it and whether text is shown. End a run. Ask whether undo is possible given the current text and predicate. Undo and redo each take the current state and predicate and hand back an optional state. The history does the bookkeeping that `restore` did before: dropping passed-over entries and pushing the current state to the opposite stack.

`restore` then shrinks to writing back what it is given, or beeping on an empty optional. Its order of writing, selecting to the end, `checkChanged`, and re-applying the selection only if the text survived stays as it is. The `m_restoring` guard stays in `recordChange`, because it belongs to the box: the text the box writes back during a restore must not count as a new change. `endTypingRun` in the header now forwards to the history.

Edge cases I must carry over exactly:
- A change made with no edit open keeps only the before text, with the caret at zero, and ends the run.
- A key that changes nothing leaves the run alone, because `endEdit` only touches the run when something recorded.
- An `Other` edit that did record ends the run.
- Redo is cleared on every recorded change, but not while restoring.
- The 100-state cap drops the oldest entry.
- Hiding the text clears undo entirely.

Tests should pin these down against the history directly:
- Consecutive typing merges into one step, but not after a caret move that leaves the run's end.
- Typing followed by erasing makes two steps.
- A no-op key in the middle keeps the run.
- An outside change records its old text.
- Undo passes over states equal to the current text and ones the predicate refuses, and those are gone afterwards.
- Redo returns what undo took.
- The cap holds at 100.

I also want a box-level test confirming the selection comes back after an undo.